The connection code and its neighbours still use opaque, prefix-style names for the main window, the register block type and the request kinds. Those names say nothing about what the things do. Rename them throughout so that readers of the connection layer, the UI host and the tests can tell what each type is, with no change in behaviour.

The connection header declares the private template ReadBlock, which takes a TMultiReg block. Its file comment says that TfmMain wires it to buttons and windows. The implementation instantiates ReadBlock with worker classes named TFunction3, TReadValueConfig, TReadValue, TReadParameterConfig and TReadParameter. Writes go through TFunction16Std with TWriteData. None of these names tell a reader that one is a plain register read, another a parameter read, or that TMultiReg is an address-and-count block. I am giving them descriptive names: RegisterBlock, PlainRead, ValueConfigRead, ValueRead, ParameterConfigRead, ParameterRead, WriteRequest, RegisterWords and MainWindow. I rename the type outright instead of adding aliases, because aliases would leave two vocabularies in use.

In this header only the ReadBlock signature and the comment change. The explicit instantiation in the source file has to use the new names as well, or the source file does not compile. The other users need the same update: the write path, the editor limits, the widget host, the UI tests, and the includes that point to the renamed link and UI headers. The existing link and UI tests should keep passing unchanged in behaviour, and that shows the rename is purely mechanical.